Position updates relayed through the splice between lwIP connections and host sockets arrive late. Each small message sits until the previous one is acknowledged, and the far end delays that acknowledgement, so updates stutter. Small writes should go out immediately in both directions.

Right now a splice pairs an lwIP tcp_pcb with a host socket. That happens in attach for accepted connections and in connectOut for outgoing ones. Neither side changes any TCP options, so Nagle's algorithm is on for both. Our traffic is mostly tiny position messages. With Nagle, a small segment waits until the earlier one is acknowledged, and the peer's delayed ACK holds that back. The result is a steady lag on every update, and it hits both the lwIP leg and the host leg. Fixing only one side would leave half the delay in place.

I'll add one helper that calls tcp_nagle_disable on the pcb and sets TCP_NODELAY on the host fd. That keeps the two paths from drifting apart. attach and connectOut both call it before they wire up the callbacks. connectOut has its own setup sequence and does not go through attach, so it needs its own call. IPPROTO_TCP and TCP_NODELAY need netinet/in.h and netinet/tcp.h. A failure from setsockopt is ignored, since at worst we keep the old behaviour. A test should check that back-to-back small writes arrive without waiting on an ACK, on both the accepted and the outgoing paths.